Tests of commands that write to a database file whose file is moved away or replaced mid-command each have to spell out the same four cases and the same checks. Those cases are moved or replaced, each while writing or at commit. The checks are that nothing written landed at the path and that the file that went is unchanged, i.e. the command was rolled back. I want these offered once by the test helper, with readable case names, so every such test states the same expectations the same way.

Today the DisplacedDuringCommand helper takes a path, a Displacement and a Moment, and it answers only whether the file was taken away. A parameterised test has to build the Displacement × Moment product itself and name its cases itself. It also has to check the aftermath by hand: read the file back, compare bytes, and remember that a moved file leaves nothing at the path while a replaced one leaves the copy. That logic belongs next to the code that did the displacing, since that code already keeps the original bytes (armed_->before) and knows where the file went.

So I'll offer a DuringCommand tuple and a duringCommand() generator built with testing::Combine. I'll add a nameOfCase that joins the existing nameOf strings with underscores, giving "moved_while_writing". I'll also add two checks. pathHoldsNothingWritten expects no file after a move, and the copy's original bytes after a replace. fileThatWentIsAsItWas compares the file at displacedPath to the bytes from construction. A file that can't be read counts as empty bytes, so it won't match a non-empty original. The header now needs <string> and <tuple>. A test should run all four cases and assert displaced() before trusting either check.